Compressing an archive builds a fresh deflate state for every entry. Each time that means a large zero-filled allocation, rebuilding the constant tables and clearing every hash head, which is expensive when an archive holds many small files. One state should be reused across entries, and each entry's output must stay byte-for-byte identical to what a fresh state produces. The benchmark should measure the reused path.

In the benchmark, `ours` calls `deflate_new()` on every run. It then sets owner, pack_level, read_input, write_output, out_buffer and out_size by hand, and calls `ct_init` and `match_init`. For small inputs that setup probably dominates the timing. `ct_init` rebuilds tables that never change, and `match_init` memsets all of `hash_heads`. I am splitting the work so the constant tables are built once, in `deflate_new`. `ct_start_stream` resets only the bit counters and the first block. Clearing the heads can then be cheap: after a short stream, rehashing the positions still in the window finds every head it set, and longer streams fall back to the memset. `match_init` also resets `match_pos` and now sets `pack_level` itself. The callers' field assignments collapse into one `deflate_start` that takes an io struct.

The benchmark should then use this path. A static state is reused across iterations and `deflate_start` is called on each one, so the timing reflects how an archive would behave. The archive probably needs to keep one compressor and reuse it for each deflated entry. Tests should compress a long entry and then a short one, and the reverse, on one state. They should check that the output matches a fresh state byte for byte, including streams right around the clear-by-hash limit and ones that slid the window.